The project analysis builds every finding in full, messages included, before returning, even when a caller only wants counts or a subset. On large projects that costs memory and time for text nobody reads. The result should keep findings in a compact form, still in report order, and build full findings with their messages only when a caller asks. The graph those findings refer to must stay valid wherever the result is moved. Output must stay the same as today.

Today the result holds a built vector of Finding objects plus the texts they view, and the graph is stored by value. These tests read that vector straight off the result: the determinism dump walks r.graph.files and r.findings, and the Rust diagnostics test indexes r.findings[2]. I am moving to findings that stay lightweight until asked for. Those pending records point into the graph's files and symbols, so the graph has to sit at a fixed address. A plain member would move along with the result and leave those views dangling. Holding it through a std::unique_ptr fixes its address, so the dump now reaches the files through the pointer. The result's own text store remains only for what the compiler's findings view.

In these tests each caller owns a local FindingTexts and builds the full list from the result's findings. The texts must outlive every Finding built from them. In the Rust test I keep the built vector in a named variable so that indexing it and reading confidence later stay valid. In the dump, the texts are declared before the range-for, so looping over the returned vector is fine. What the tests must still pin down is unchanged: the dump has to match across thread counts. The merged Rust diagnostics must come out unfiltered, in the expected order. That order puts "src/orphan.js:1 " before the two lib.rs entries, and the third finding keeps confidence 85, below the minimum. The summary counts must also stay the same.